Logging from the main frame does not work yet. Starting a text, binary or phase log leaves it closed, and only stopping one does anything. Users need logs that really start. An automatic daily log should open a new dated file on its first epoch and again after each UTC midnight, whichever way the seconds of day move. It should also keep retrying when a daily file cannot be opened, and the user should be told about that failure once instead of the log failing silently.

Right now ToggleLog can only close a log. A start leaves the file closed, so the per-log state never has any real work to do. That state holds the pending flag, lastSecond, a settings snapshot and baseName. CheckDailyFile opens the day's file when an automatic log is due one, and MakeDailyFileName builds "-MM-DD-YY" from the date before the extension. Now that starts actually work, the header needs more behind it: a way to ask whether a kind is automatic, a Restart that clears "epoch seen" and schedules a fresh header, and a snapshot Take that captures the six running settings.

I'm moving the day detection off lastSecond. A GPS-UTC offset change can step the seconds of day back within a single day, so "seconds went down" is not a reliable midnight signal. I'll keep lastDay, the UTC day counted since the GPS epoch, as an int64 initialised to -1, and open a new file whenever it changes. The name logic becomes a static DailyFileName that takes a date text. The frame can then also use it to check whether a path is already taken by another log, since Linux won't stop two writers from interleaving in one file. The extension is searched for only in the last path component. When there is none, or only a bare '.', the default is ".LOG" or ".BIN" depending on the kind.

When a daily open fails, the log stays pending so the next epoch tries again. I'll store failedName and failedError so the frame can report it once, with failureReported suppressing repeats until some file opens. Tests should cover a rollover across 23:59:58 to midnight, an offset change inside one day, names with dots in directory components, and a failed open being reported exactly once while retries continue.